The notifier's listener does not survive a client that connects and then resets or aborts before Tavrel accepts it, such as a port probe or a process that crashes. Today such a peer can leave the notifier waiting in accept, or make it drop the listener, find a new port and rewrite the port file. Other connected applications then lose lines. A vanished peer should cost nothing: the port, the port file and every other connection should stay as they are.

In serveConnections, when select reports the listener readable, I call listener.acceptConnection() and return if it gives nothing. The comment says the listener is then reopened without a pause. The listener is blocking, so a peer that went away between select and accept can leave the thread waiting in accept, and every other connection waits with it. Any accept error other than would-block throws, which ends the listening cycle entirely. My plan is to open the listener in non-blocking mode from findFreePort and give acceptConnection an optional out-parameter that reports which error it skipped. That way it returns nothing for would-block and for the per-peer or transient errors (reset, aborted, interrupted, in-progress, and the descriptor and buffer shortages), and throws only when the listener itself fails. In the loop I check stopRequested first. If nothing was accepted I log the skipped error at debug level and continue instead of returning.

One edge case matters here. An accepted socket inherits the listener's non-blocking mode, so acceptConnection must switch it back to blocking, or reads with their receive timeout would break. A test should open the listener non-blocking, expect would-block with nothing pending, then accept a client and check that a line written later is still read. A notifier test should fire many resetting connects alongside a real client and check that all its lines arrive, the port and port file are unchanged, the free-port search ran once, and no exception was logged.